The report and its reproducing command are built straight from the engine today, so an analysis the user asks for, such as the distance at a given efficiency, has no place in either. It can only arrive as loose extra result rows. A report should carry the analysis that was asked, and its command should ask for that analysis again. Then a report's numbers can be reproduced exactly from its own command line.

Today BuildReport takes the engine, a date and optional extra result rows, and ReproducingCommand reads the engine directly. So the command can only say what the panel holds. The CLI tests here call BuildReport(engine, "today") and check that the command it prints reruns to the same numbers. I want the report built from a request and an analysis instead. Its command then comes from ReproducingCommand over that request, and its results come after J and R0 from the analysis. A distance at E = 0.5 then appears both as a result row and as --efficiency 0.5 in the command. Leaving the extra-rows parameter in place would keep the command and the results able to disagree, so I drop it rather than bolt analysis onto it.

In this CLI test file the change is mechanical. Both call sites want the report the window writes for the panel as it stands, with no analysis asked. A small helper, ReportOf, builds that: RequestOf(engine), then Analyse of the session and ForsterDistanceValue with empty inputs, and the date "today". The round-trip test and the column-import test should still find the same command text, for example --emission-columns 1,3 --emission-units um, because an empty analysis adds no flags. The data-export tests need their own check that an asked efficiency shows up as a result row and also as a flag in the command.